The alarm settings window for a downloaded multi-gas session, a Vexa 5 in particular, does not show the levels the instrument was logging under. Only the Halvex/VexaLite family fills it today, so other families get the window as designed. The window should show each sensor's levels the way the HVX3 window does. Captions name the gas, in the word order of the current language. A switched-off level shows the disabled text in red. A sensor the session lacks is hidden and reads " N/A" in green. The window shrinks to the last frame filled. A family may also need its own model name in the title.

Today `Form_Load` looks up the summary family of `CurrentInstrumentType` and calls its `FillAlarmSettings` if there is one. Otherwise it leaves the window alone. The title is always `GetInstrumentName(model)` followed by UI text 650. The only filling logic I know of lives in the Halvex/VexaLite summary code. It has file-local helpers there: `ShowNotAvailable` writes " N/A" in green, and `FitToFrame` sets the fixed height and moves the CB button under a frame. It also fills the TOX frames through its own `ToxSettings` struct, which carries the frame, label and box pointers.

For a second family, probably Vexa 5 and likely others later, I could copy those helpers into another family file. I'd rather not, because the rules are the same for every multi-gas family. That covers the " N/A" display for a missing sensor, red for a level of 0, the height fit from frame bottom plus CB height, and the caption order. So I'm moving the generic pieces into the alarms window's own source and declaring them in its header. The HVX3 code then calls `ShowAlarmsNotAvailable` and `FitAlarmWindowToFrame` in place of its local copies, and it no longer needs the Twips include. Its scaling-specific `ShowLevel` stays where it is, because each family scales numbers differently. For that reason the shared API takes an already formatted level: a raw value, so 0 can still mean disabled, and the text the family produced. Each family also passes its own disabled text rather than having one fixed here.

A family filler can't name the TOX widgets by channel number without a switch of its own. I'm adding `ToxChannel(int)` on the form, which returns the frame, the three labels and the three boxes. Anything that isn't 1 or 2 falls to channel 3. I need to keep that in mind and only pass 1 to 3.

Captions depend on the language. In English the gas name comes first, and non-English texts put the word first and then the gas, so I'm keeping an `IsEnglish` check on `Language`. The STEL and TWA labels join with a space in English, while the ceiling label and frame title do not. The combustible ceiling is the awkward case. It shares the first frame with O2, so when the O2 filler has already titled the frame, the title becomes "O2/LEL"-style, and the non-English form drops the leading space that the O2 version had. Without an O2 title only the combustible name is used. When a sensor is absent its boxes and labels, or its TOX frame, stay hidden and the fit is skipped. That way the window ends under whatever was last shown. The combustible filler only fits when the level is set, unless the caller asks for `fitWhenDisabled`, since families seem to differ on that.

The title needs a small hook as well. If the family provides `AlarmSettingsModelName`, the window uses it in place of `GetInstrumentName(model)`. I'm hoisting the family lookup out of the if so that both the filler call and the title can use it. With no family or no hook, the title comes out as it does today.

The test should download a Vexa 5 session whose header carries known alarm levels, with CO in tenths and one level 0. It opens alarm settings from the summary and reads the window while it is modal. It should pin down several things: the levels read in the family's scaling; the zero level shows the disabled text in red; the missing TOX channels are hidden and read " N/A"; the captions name the gases; the title names the model. Existing HVX3 alarm tests should still pass unchanged, which confirms the helpers moved without a change in behaviour.